The TOML reader's size-cap stress check does not exercise arrays of tables whose elements each open a sub-table or a nested array of tables, such as `[[a]]` followed by `[a.b]` or `[[a.b]]`. A text made of many such elements is a costly shape the check never fills a reader's cap with. It should be covered, so that each reader handles it at its cap and the largest such text it accepts is found.

The shapes list already pairs a printf-style description with a generator, and most entries are built with `after(head, piece, tail)`, which repeats a piece n times. It covers values on one line, comment runs, empty inline tables, appends under a padded first [[header]], headers re-opening tables, keys in arbitrary order, one-line strings and quoted-key inline tables. Nothing makes a fresh table, or a fresh array of tables, inside every element of an array of tables. Each such element gives the reader a new nested table to create and look up, so per-piece cost is high and probably grows with the element count. That makes it worth checking at the cap and finding by bisection.

I will add two entries using `after("", piece)`: one with the piece "[[a]]\n[a.b]\n" and one with "[[a]]\n[[a.b]]\n". Both pieces are valid TOML at any count, because each `[a.b]` or `[[a.b]]` belongs to the element just appended. The generic machinery then fills each reader's cap and bisects, so nothing else needs its own code. I also need to update the header comment and the comment above `shapes` to name the new shape. The test should pin down that every reader either loads these texts at its cap or refuses them cleanly, without crashing or slowing badly.